Bonus boards in the level sources cannot say which tiles hide the level's puzzle pieces. The compiler writes every puzzle-tile mark in the bonus chunk as -1. A board with stones can therefore ship in a state that can never be won, and nobody notices until it is played. Authors need a way to mark those tiles on the board. The compiler should reject marks that cannot work and carry valid marks into the level file. Also wanted: a file should list every error it has, and the shipped level sets should compile to files of exactly the expected size.

Today a board block is a `board difficulty … speed …` line followed by rows of eight cells. A cell is a colour digit, `S` for a stone, `J`, `B` or `.`. The compiler fills `SourceBoard::cells` from these rows and checks several things. Rows must have eight cells, the bottom three rows must stay free, no tile may rise, no line may already be complete, and no bomb may sit on the start board. The encoder then writes a 587-byte bonus chunk per board that has at least one tile on it. Each cell gets its colour and a puzzle-tile mark, but the mark is always -1, because the source has no way to express one. The existing byte test checks only that -1 at `bon + 7`.

I want authors to put a `*` right after a cell to say that a piece is hidden under that tile. `SourceBoard` gains a `marks` grid alongside `cells`. Both need to default to -1 so an empty board means "nothing there". The byte test can then build a board with plain `SourceBoard board;` instead of filling the cells by hand. The encoder writes `marks[c][r]` where it now writes -1. The byte test should show that setting `marks[7][8] = 0` comes out at the last cell's mark offset.

Marks need their own validation, or they just move the unwinnable case somewhere else. First, a star on a stone is wrong, because that tile can never be cleared; it should say it "needs a tile that can explode". Second, the number of stars must match the level's pieces, so a board hiding 2 pieces in a 1-piece level is an error naming both counts. Third, a missing star is only an error when the board has stones. I read the game as probably choosing hiding places itself when marks are absent. That is fine on a board without stones, but with stones the choice can land somewhere unreachable. So a stoneless board in a 4-piece `tiles` level with no stars must still compile cleanly. The row-length check has to treat `0*` as one cell, and it must still reject a ninth cell.

For the test I'd rather generate the level text than patch byte offsets in one long string. The current `with` helper computes `row * 20 + 4` positions, and that breaks as soon as a cell gains a `*`. A `level` helper can take the rows, the modes and a piece count, emitting one `small at …` line per piece so the star count can vary. With a single piece the board line is 6 and its rows run from 7 to 15, so the existing "test.levels:15" message still holds. The test should assert that `marks[1][2]` is 0 and that an unmarked cell stays -1.

While I'm here, several parts of the source format have no coverage. These are `turn`, `art wide` with a comment line inside the block, and the error report, which should list every bad line of a file with its own line number rather than stop at the first. `ConvexHull` must drop collinear and interior points. Each of these gets a small test. If any of them doesn't yet behave that way, it needs fixing in the compiler.

Finally, the two shipped `.levels` files need to compile once all the checks are in. Each should give 50 levels with 1 to 13 pieces, and each should have at least four boards. Its encoded size must equal 3 + 15 + 37 per piece, plus 587 per board, summed over the levels, and two runs should produce identical bytes. If a shipped board has stones and lacks stars, it needs marking before this passes.